The main window reaches its connect, alarm, log and network dialogs through a layer of small forwarding objects kept alive beside them. Connection windows can also find their host through a process-wide setting that startup installs and shutdown clears. Both make the wiring hard to follow and make teardown order fragile. The main window should talk to each dialog directly, and every connection window should be handed its host when it is built, never found globally. Behaviour at startup, on Connect and at shutdown must not change. Tests and tools that build connection windows must keep working.

Today startup builds a forwarding object for each dialog. A ConnectDialogLink wraps the main window so that TfrmNewAnem can call back into it, and is then given the dialog. AlarmDialogLink, LogDialogLink and NetworkDialogLink wrap TfrmAlarm, TfrmLogDlg and TfrmNetworkDlg. The main window's setters then receive these links, not the dialogs. JoinConnectionWindows also installs the ProgramConnectionHost with SetConnectionHost, and the destructor clears it again at the end. A connection window is built as Tchild(nullptr, &host): a parent widget that is always null at the call sites I know of, plus a host pointer.

Each link only forwards calls, so it adds an object to own and a place where lifetimes can go wrong. The global host is worse. Whatever reads it depends on JoinConnectionWindows having run and on the destructor not yet having cleared it. A Tchild built without arguments, as the sync tool does, probably gets its host that way. I want the dialogs themselves to serve as what Tparent's SetConnectDialog, SetAlarmDialog, SetLogDialog and SetNetworkDialog take. TfrmNewAnem should take the main window directly, and Tchild should take its host by reference. A reference means a connection window cannot exist without a host, and no code needs the global.

I could keep the links and only drop the global, but then the pointless objects and their slots in ProgramWindows remain. I could keep the global as a fallback for the argument-free Tchild, but that keeps the ordering hazard. Passing everything explicitly is the plainest choice. The dialog classes must implement the interfaces the setters expect, which still needs a look in their headers. Once that is done, the link classes and their header can go, along with their forward declarations and members in ProgramWindows.

Teardown needs care. ProgramWindows relies on declaration order, so members are destroyed in reverse order of creation. connectLink sat just before frmNewAnem. Now TfrmNewAnem refers to parent, which is declared first and destroyed last, so that reference stays valid longer than before. The destructor keeps its explicit steps: the network dialog goes first, then networkHub, then the sub-windows of the frame are deleted while the dialogs they use still exist. Only the networkLink reset at the start and the host reset at the end go away. Tparent keeps raw pointers to dialogs that die before it, as it already did with the links. So its destructor must still not call into them, and that is worth checking.

Other call sites follow. MakeConnection builds Tchild(host) and lets addSubWindow reparent it, as now. Every test and benchmark that wrote Tchild(nullptr, &host_) moves to the reference form. The sync tool's argument-free Tchild has to be given a host, probably the same default host the tests use. Its header then has to be included wherever that host is built, not picked up indirectly.

For tests, the existing connection tests cover Tchild built from a host once they compile in the new form. I would add one test that builds the program windows, opens a connection window and destroys everything. It should show that closing the windows touches no dialog that is already gone. I would also check that choosing Connect in the connect dialog still reaches the main window's connection maker.